After a test is marked, every 简答题 whose reply is not word for word the bank's answer counts as wrong. The learner has no way to say that an answer written in their own words was right. After marking, each answered 简答题 should show the reference answer and let the learner judge it 对 or 错. The judgement sets the score and the marker colour, can be changed at any time, and still corrects the record if the test was already saved. Without this, scores and the wrong-question notebook understate what the learner knows.

Today the form keeps a marking in `marked_`, a `TMarkedTest` holding the parsed replies, the total row of the result and the view's account of the replies. `HasMarkedTest` only asks whether that optional is set, and `ForgetMarkedTest` clears it along with `savedReplies_`. The marking exists only to be saved. Once saved, nothing about it survives that a later change could act on. A 简答题 reply is graded by the same comparison as the other questions, so it counts as wrong unless it equals the reference. The learner has no say in that.

I want the marking to outlive its save, so I am replacing `TMarkedTest` with `TMarking`. It carries a `HistoryID` that is 0 while the marking waits to be saved. It also carries the `ReplyEndTime` it was saved with and the notebook states from before the save (`NotebookBefore`). With those, a judgement made after the save can correct the stored rows and the wrong-question book, as one transaction through a `TDealTest::CorrectSavedReply`. `HasMarkedTest` then becomes "a marking exists and its `HistoryID` is 0". I am dropping the cached `Total`, because a judgement changes the total and the save has to compute it from the judged replies. I considered allowing judgement only before saving, which would be simpler. I rejected it because learners often save straight away, and a judgement that silently does nothing afterwards would be worse than none.

The marking also carries a `TSelfJudgeArr`. Each item holds the question's `AllTestID`, the reply text area the panel follows, the panel id, the marker id, the stored reference and a `TJudgeState`. An open state counts as the marking found it. `JudgeReply(AllTestID, Right)` sets the state, gives full score or none, and returns page operations for the marker colour and that question's panel. It aborts with `NothingToJudgeMessage` when there is no such answered 简答题 in the latest marking. A database error must pass on with the earlier judgement intact. `JudgeFailedText` words that error for the learner.

For the view I am adding two page operations. `poSelfJudge` carries `Panels` to draw after each reply field, and with Text "all" it first removes every earlier panel. `poDropPanels` removes them all. The captions live as constants on the form so the operation JSON can send them. Marking the page again replaces the panels of the earlier marking. If the new marking has nothing to judge but panels were there, the page gets a drop operation. `ResetAnswers` must also remove the panels and drop the marking. `ApplyFilter` drops it too, and I should update both descriptions.

The edge cases are these. Unanswered 简答题 get no panel. The judgement can flip any number of times. After 重新答题 or a new page, a stale judge request must hit the abort rather than touch the new test. Judging before the save must feed into what `SaveMarkedTest` stores, while judging after it corrects the stored rows immediately.

Elsewhere I need a `test.judge` API entry, the JSON for the new operations, the deal helpers that recognise a self-judged reply and fetch its reference, and the page script that builds and removes the panels. I will still need to check how posted blanks are trimmed, so that a typed reply equal to the reference is not judged open as wrong. Tests should pin down several things:
- judging before the save changes the saved score;
- judging after the save corrects the stored history and the notebook;
- a failed write leaves the earlier state;
- re-marking emits "all" or a drop operation as appropriate;
- judging after reset aborts with the message.